Converting database text to UTF-8 is too costly for long listings and JSON output. Every string allocates a fresh result. The iconv path also copies the input bytes first and feeds the output through a small fixed buffer in many rounds. When a command prints thousands of records, this work per field adds up. Callers that convert record after record should be able to reuse one output string, so that steady-state conversion allocates nothing. The converted text must not change, including U+FFFD for bytes that do not decode.

Today `TextCodec::ToUtf8` on the iconv side returns a new `std::string` for each call. For pure ASCII it returns a copy. Without a converter it builds the output one character at a time, and for ASCII bytes it makes a temporary `std::string(1, c)` for each byte. With a converter it copies `bytes` into a local `input` string only because iconv wants a non-const `char*`. It then converts through a 256-byte stack buffer and appends each chunk. Each call therefore pays at least one allocation, and more for long text.

I will add `AppendUtf8(bytes, out)`, which writes into a string the caller owns. `ToUtf8` becomes a thin wrapper over it, defined once in the shared codec file, and the Windows side gets a matching `AppendUtf8`. iconv only reads its input, so I can `const_cast` `bytes.data()` instead of copying. For output I resize `out` to `start + 3 * inLeft + 4` and let iconv write straight into it. Afterwards I trim `out` back to `outPtr`. I expect three UTF-8 bytes per input byte to be enough for these code pages. If it is not, E2BIG just loops again after another resize, so correctness does not depend on that bound. On any other error I append `kReplacement`, step past one byte and reset the converter state, as the code does now. The fallback path without a converter appends `c` or `kReplacement` directly.

Edge cases are a bad or truncated lead byte at the end, repeated appends onto an out that already holds text, and empty input. Tests should check that `ToUtf8` output is unchanged for ASCII, mixed and invalid bytes. They should also check that `AppendUtf8` keeps the prefix that was already in `out`.